Choosing column scales asks the variable provider for a name for every variable except the last, even though most start values are small and their scale comes out as 1. These name lookups are wasted work. Variables whose scale would be 1 should skip the lookup entirely, and the chosen scales must stay the same.

Today chooseColumnScales loops from 1 to numVars - 1. For each variable it clears the name buffer, calls vars->inqNames, and terminates the name at kScalingNameLength. It then checks exemptFromScaling against the name and descriptors[i - 1]. Only after all that does it compute powerOfTenScale(startPoint[i - 1]) and store the result in colScale. The name only matters for the exemption test. If the scale is exactly 1, storing it is probably a no-op, assuming colScale starts out as 1. I still need to confirm that where it is initialised.

So I compute the scale first and continue when it equals 1.0, before any name is fetched. The exact floating-point comparison is fine as long as powerOfTenScale returns exactly 1.0 for small values, which I should check. Exempt variables still skip the assignment as before.

A test should pin down two things. First, colScale is unchanged for a mix of small start values, large start values and exempt names. Second, inqNames is never called for variables whose scale is 1.